Going online prints one "contact …" line for every friend, which floods the terminal on a real account, and lines about an account do not all begin with the account's tag. The account should instead get a single summary line, "[Q1] N friends, M online", with the full list still available from "contacts". Adding an account should answer "[Q1] account added". The end-to-end test that keeps control and bidi characters out of the terminal, the log and file names must follow these new answers. It must still cover a contact's name printed live, which now only happens for a contact who is not in the friends list.

This test builds a simulated service whose names and texts carry an attack string. It drives the client, then checks every path where outside text is printed. Today it waits for the "[Q1] contact Mal" line that appears when the account goes online and takes Mallory's handle from the text after "contact Mal". It also lists that same line as the "a contact's name, live" path. Once going online summarises the friends list in one line, that announcement no longer happens, so both the handle lookup and the live-name path lose their source. The test also expects "account Q1 added" and "account Q2 added", which change to the account-first form "[Q1] account added" and "[Q2] account added".

For the handle, I wait for the summary line beginning "[Q1] 1 friend, ". That is singular because Mallory is probably Dana's only friend here. Then I run "contacts" and take the handle from the line that starts "  Mal", passing an empty prefix to handleAfter. The contact-list path already expects "  Mal", so the same line serves both purposes. I could drop the live-name path altogether, but that would lose coverage of a real printing route. A contact who is not a friend still arrives live when they send a message. So I add a stranger, eve, whose first and last names carry the attack string, and have her post "psst" plus the attack string to Dana. The live path then expects "[Q1] contact Eve". Eve must not become Dana's friend: if she did, the count would read "2 friends" and she might not be announced live.

There are edge cases. Eve's message text also carries the attack string, so the incoming-message route gets exercised as well, and the test's scan of all output should catch any leak from it. The room line and the photo caption lines are not affected by the summary, so I leave their expectations alone. The Q2 account path for Vera only changes in the wording of its "added" answer.

Other tests that wait for "contact … (#" or "account Q1 added" need the same updates: the general client tests and the photo tests switch to the summary line and the new forms. After the change, this test should confirm that the friends list is reported as a count, that Mallory's handle comes from the contact listing, and that a stranger's name and message, both carrying the attack string, reach the terminal, the log and file names without any control or bidi character.